The CLI's send batch, which carries datagrams from the relay to local applications, already groups each wake-up's datagrams into one sendmmsg per socket. The kernel still handles every datagram in that call separately. Tunnelled traffic often arrives as long streams of equal-sized datagrams to one application address, and that per-datagram cost is significant under load. The batch should send such streams as one segmented send each. Applications must still receive exactly the same datagrams, in the same order. Where the kernel or the route refuses segmentation, sending should fall back quietly and keep working.

Right now the `SendBatch` constructor builds one `mmsghdr` per slot. Each has its iovec pointing at `parts_[i]` with an iov length of 1. `add` copies the payload and fills in `msg_name`, or clears it. `flush` finds runs of entries sharing a socket and passes `messages_ + first` for that range to `sendmmsg`. It retries on ECONNREFUSED or EINTR and stops after about as many calls as there are datagrams. So there is one message per datagram, and the kernel builds, routes and checksums each one on its own.

I want consecutive entries that share a socket, a destination and a length to become one message. The iovecs are already stored one after another in `parts_`, so such a message can point `msg_iov` at `&parts_[i]` with an iov length equal to the run. The kernel joins those parts and cuts them again at the segment size I give it in a control message. Because the number of messages now depends on how the datagrams group, the constructor can no longer build the messages. `flush` builds them per socket group into `messages_[runs]`, with a separate `controls_` entry for each. `add` then only needs to record the destination and its length in a new `to_length_` array, where zero means no address. `same_destination` compares that length and the address bytes.

The rules for a run need care. An empty datagram is never part of a run. Neither is one where twice its size would already exceed `MAX_SEGMENTED_BYTES`. A run also ends at `MAX_SEGMENTS` datagrams, or when adding the next one would go over the byte limit. Every datagram in a run must match the first one's length, except that the last may be shorter; a shorter one closes the run. A longer one, a zero-length one, or a different destination breaks the run before it. Runs of one get no control message at all, so they go out just as they do today. Those two limits currently live in the relay's header. I am moving them into the shared segment-control header so the CLI and the client library use the same values. The client's `Link::send_datagrams` gets the same kind of run building, with a header and a payload in each segment.

If segmentation fails, the send must still succeed. When `sendmmsg` fails on a message that carries a control message and `segmentation_refused(errno)` says so, I send that run's datagrams one at a time with `sendto`. I also clear `segmentation_works_` so later flushes do not try segmentation again, and then move on to the next message. The retry bound switches from datagrams to runs: `calls <= runs`, with `done` counting messages. An ECONNREFUSED from an earlier datagram is still consumed and retried, as it is now. I still need to check that the code after this loop moves `first` to `end` now that it no longer advances `first` itself.

Other approaches are possible, but this one keeps the existing batch intact. Only the grouping inside a socket group changes, and sockets with nothing to merge behave exactly as before. Keeping a separate per-datagram `messages_` as well would only duplicate state that `flush` rebuilds anyway.

Tests should check several things. Equal-length datagrams to one address must arrive as separate datagrams with identical bytes and in order. A shorter last datagram must close its run. A longer datagram, an empty one, or a change of address must start a new message. Runs must be capped at the segment and byte limits. Datagrams to different sockets must still be split by socket. When segmentation is refused, every datagram must still be delivered, and later flushes must send datagrams singly.